The main search window has grown to own every detail of the results grid: its title row and row indicator, its white palette, column widths, the context menu with copy, export and same-size entries, the CSV save dialog and its last folder, and the sort-on-title-click logic. None of this can be exercised without building the whole window. Sorting also writes a ▲/▼ marker into the title text and later strips it by prefix, so a title's own text and its sort state get mixed up. The grid should become a self-contained, testable piece, and the sort marker should be shown beside the title, never stored in it.

Today TForm1::buildResultPages builds a plain QTableView and configures it by hand. It installs a GridTitleRow and GridRowIndicator, sizes the rows from font metrics, disables the corner button, attaches a ResultGridModel, and paints everything white through the palette. It also disconnects the header's press and enter signals so that a title press does not select, sets seven column widths and wires title clicks to DBGrid1TitleClick. The header also holds the popup menu, its three actions, the save-file chooser, the export folder and helpers like keyboardMenuPlace, shownColumns, copiedRows and currentRowText. All of this is grid behaviour living on the form.

The sorting path is the fragile part. DBGrid1TitleClick walks every column, reads the header text back, strips any leading marker with SortState::withoutMarker, and writes it back through setHeaderData. It then works out the next SortStep, sets the result set's sort expression, and writes the marker in front of the clicked column's title. The model's titles therefore double as sort state, and setHeaderData is overridden only so this can happen. Any title that begins with a marker character would be trimmed by mistake, and correctness depends on stripping exactly one marker per click.

I want the model to know which column is marked and with what, and to compose the text only in headerData. setSortMarker(column, marker) records both and emits headerDataChanged across all titles, so the previously marked column repaints clean. plainTitle gives the unmarked text. With that, withoutMarker and its test go away, and setHeaderData no longer needs overriding. This is better than keeping the strip-and-rewrite loop inside a new class, because the stored titles never change after the model fills them.

The grid itself becomes a ResultGrid widget built from the result set, the save-file chooser and its parent. It owns the headers, palette, widths, menu, export folder and the copy and export helpers. SaveFileChooser and askForCsvFile move with it, so the form's header pulls them in through the new grid header. The form keeps the chooser only long enough to pass it into buildResultPages, so m_chooseSaveFile disappears. A connectResultGrid step replaces buildGridMenu and routes the grid's title clicks and menu entries through runHandler, so errors are still reported the form's way. eventFilter stays on the form but asks the grid for keyboardMenuPlace, for both the keyboard context-menu reason and Shift+F10. m_dbGrid1 changes type, so any other use of it in the form, such as the tab order and the event filter installation, still needs a look.

Edge cases include clicks while the result set is closed or on an out-of-range column, which the old handler ignored and which must stay ignored. Another is a new result set, where the marker should probably not linger on a column the new sort expression no longer uses. plainTitle uses QStringList::value, so an out-of-range column yields an empty string. setSortMarker with no titles would emit an empty range, which is worth guarding or at least checking.

Tests should pin down several things on the model and the grid alone. After setSortMarker only the marked column's display title carries the marker, and plainTitle never does. Clicking the same column repeatedly flips between ▲ and ▼ without piling markers up, and clicking another column moves the marker and leaves the old title plain. The context menu entries should be enabled only when there are rows to act on, as before.